On stills of a phone held over an ID card on a table, the rectangle request often answers the wrong rectangle: a box printed on the card (portrait, barcode, coloured band) or a rectangle of the surface around it, rather than the card's own outline. It should answer the card itself, with corners close to the card's real ones. The stricter photo-time request on the whole frame should find the same card the live request finds, and stills without a card should still get no answer. Card capture depends on this being right.

Today `performOn` checks the limits, maps the region of interest to oriented pixels and runs a single outline search. It takes a small copy of the part searched, gathers quadrilaterals from gradient and threshold regions, refines them at full resolution and keeps the best-supported, largest ones. Nothing in that search knows what a document looks like. A portrait frame or a band printed on a light card gives edges that are as strong and as square as the card's own, often stronger. On white or striped tables the card's edge is faint, so the inner box or a table rectangle wins. Reweighting the candidates by size or support cannot fix this, because the ambiguity is in the image.

So I want the document network to decide which outline is the document. I build its input from the frame and roi, take its probability grid, and trace each blob above 0.5 on a grid four times finer. The grid is coarse and its corners are rounded, so I do not use the blob as it is. I take the largest quadrilateral inside its convex hull by dropping, one at a time, the vertex whose removal loses the least area. Then I fit lines to the outline points along the middle of each side and intersect them, keeping a side as it was if too few points lie along it, and the corner I started with if an intersection is missing or lands far away. Last, I refine the result against the image. This outline competes with the outline search's own candidates. Each candidate is scored by its agreement with the network: shared over combined area, measured only in the outline's neighbourhood so that another document elsewhere does not count against it. Confidence goes from 0 at an agreement of 0.3 to 1 from 0.65, and is scaled by edge support.

For ordering, any outline within 0.12 of the best agreement among the search's outlines counts as top. Among those, the search's own order wins, and the network's fitted outlines rank last because they agree with the network by construction. The network's soft edges can tell a document from a printed box, but not one near-identical outline from another. Outlines that overlap a better one by more than half of the smaller's area are dropped as the same document.

There are several edge cases. Specks under a hundredth of the grid are ignored. A blob cut off by the edge of the part searched gives no outline, nor does one whose quad covers under 0.75 of its hull. A fitted outline with edge support under 0.25 is rejected, which is how a stain fails. If the network sees no document, or there is no network (empty planes), I fall back to the plain outline search. If it sees one but nothing passes the limits, the answer is empty and the search is not used as a fallback. When one observation is asked for, the search returns only its best.

To make this possible, the search moves out into its own function that takes a `Limits` struct and is declared ahead so the model path can call it. `minLong` is now computed in `performOn`, and building the observation becomes a shared helper.

The test should use generated hand-held stills over varied tables. It should check that the live request's first answer lies within 2 % of the card's corners, that the photo request with minimum size 0.3, confidence 0.75 and quadrature 20 finds it too, and that card-less stills get nothing. Benchmarks for the photo request at 1920×1080 and 4032×3024 should show what the network adds.